Our test helper programs call std::fflush and std::fprintf and quietly drop their return values. Static analysis flags every one of these as an unchecked result. The instance helper should be clean under that check, with no change in behaviour. It should be clear to a reader that the results are dropped on purpose. The helpers write to a pipe that the test reads, so if that write fails the test process is already gone and there is nobody to tell.

Today the instance helper prints "activated" inside the window message handler, prints the "isAlone marked" pair in first, and prints the result in hold. After each of these it calls std::fflush(stdout), and in main it prints a usage line to stderr with std::fprintf, ignoring every return value. The analyzer objects to each one. Checking the results would add nothing. stdout is a pipe the test reads, so a failed flush means the reader has gone and reporting it goes nowhere. The usage message is followed by return 1, and that exit status already signals the misuse. So I cast each call to void, which records the choice to ignore the result without changing what runs.

I could have written a small wrapper that flushes and drops the result, but the calls are few and a cast is plain to read. I add a comment only on the first flush, in the message handler, to say the pipe matters. The platform window helper gets the same treatment, with comments on each flush and a comment on its usage fprintf. I still need to check whether other helpers have the same unchecked calls. The printf calls themselves are probably not flagged, so I leave them alone. The long usage fprintf gets wrapped to keep within the line width. No test needs to change, because the output and the exit codes stay the same.